Stopping a recording does not end cleanly. When the record pipe is asked to finish, the end-of-stream never makes it through both the video and the audio branches. The split sink holds the sound back while the pictures lag behind it, and once the pictures' producer has stopped, nothing lets the sound through again. The pipe then sits until its end-of-stream deadline runs out, and the last file is likely left unfinished. Ending a recording should deliver end-of-stream down every branch of that pipe promptly, so the final segment is closed properly. The splash pipe must keep working as it does now.

Today `send_eos` picks a single target for the end-of-stream. For `PIPE_SPLASH` it looks up the "g2d-transform" element, because the still-picture source never ends. For every other pipe it falls back to the pipeline itself and sends one `gst_event_new_eos()` there. It then sets `eos_events[id]` and `eos_deadline[id]`. Before sending, a paused pipeline is set back to playing so a non-live source does not block the main thread.

The record pipe has two inter-pipeline sources, "rec-vid-ipsrc" and "rec-aud-ipsrc". An end-of-stream sent to the bin probably reaches its sources in whatever order the bin uses, and each source takes it on its own streaming thread. Handing it over waits until that thread is free. The split sink holds audio back while video lags. So if the audio source's thread is the one blocked, the video end-of-stream, the only thing that would release it, never gets in. The order matters: pictures have to end first.

Rather than adding a second special case inside `send_eos`, I want one helper that returns the ordered list of entry points for a pipe. Splash maps to "g2d-transform". Record maps to the video source and then the audio source. Anything else, or a lookup where none of the names are found, falls back to the pipeline itself. `send_eos` then sends a fresh event to each entry point in turn. Elements that are missing are skipped. If at least one record source exists, only the ones found get the event, which seems acceptable. The list holds owned `GstRef`s, so the references from `gst_bin_get_by_name` and `gst_add_ref` are released afterwards. I also need `<vector>`. It still needs a look whether the element names match what the record pipe's launch description really uses, since a mismatch would quietly fall back to the old behaviour.

A test should stop a running recording in which video lags behind audio, and check that the pipe reaches end-of-stream before `eos_timeout` expires and that the last segment is finalised. It should also confirm that splash still ends through its transform, and that a repeated `send_eos` call still only logs "already sent".